Local classes and parameter slots need to hold up in three places. A method of a member class nested in a local class must see the final locals of the method that declares the local class, just as the local class's own methods do. A constructor that picks up synthetic parameters for captured locals while its body is being parsed must never put a local in the same slot as a parameter. Parameters must take their slots in order, with the 255-slot limit reported by a clear message and the body still parsed. Each of these needs a test so it stays right.

I am writing regression tests for the statement-list lowering of local classes. They go beside the existing test that checks every scope and jump context is closed on every way out. The first test builds class A with a method m. In m, a final int k is used by a local class L and by L's member class M. After lowering m, I look up A$1$L and A$1$L$M with findClassInPackage. Then I rebuild by hand the scopes of m as they stand where L is declared: pushScope, a newVariable for k with its owner and a slot from allocLocalSlots, and appendToScope. With that in place I parse a method body of each class. The requirement is that M's method sees k exactly as L's method does, with nothing reported, and that global.ctx.scope is back to the method scope afterwards. That last check catches a body parse that leaves scopes pushed.

The second case is the subtle one. L's constructor reads k and j only through an instance initializer it runs, `int f = k; { long g = j; }`. So val$k and val$j become parameters only while the constructor body is already being parsed, and the first local has been declared by then. I suspect a slot base fixed at the start of the parse lets x, y or g land on slots the later synthetic parameters also claim. The test does what an immediate compile of a local class does first, forClassAndInner with nameAndResolveSupertypes, then parses the constructor inside the rebuilt scope holding k and j.

To check the slots, I collect every slot a parameter takes, using slotsForKind so that long takes two. There should be four parameters: this$0, val$k, val$j and p. Then I walk global.ctx.firstStatement for ST_LEAVE_SCOPE statements of MK_VARIABLE members, which names each local once. Every slot must be new, and the total must be ten: one each for this$0, val$k and p, two for val$j, one for x and two each for y and g. Counting distinct slots is better than fixing exact numbers. It pins down the property that matters, no sharing, without committing to an allocation order.

The third test covers plain parameter slots. A static s(long a, int b) gets 0 and 2. An instance i(long, int, double, Object) gets 1, 3, 4 and 6. For the limit, 127 longs take 254 slots. With `this` that is 255, which is allowed. A static method with 127 longs and one trailing int is also 255 and allowed. An instance method with the same list is 256, which must produce a message that begins "The parameters of void tooMany(" and goes on to ",int) need more than 255 slots.". The body must still be parsed, so the undefined variable in it is reported as well, joined by "; ". Both boundaries that just fit are checked, so an off-by-one in either direction fails.

These tests need pushScope, popScope and appendToScope from the scopes header, and forClassAndInner and nameAndResolveSupertypes from the type-records header, so both includes are needed. The first two tests reset the temp arena and the parser context and set currentArena back to mainArena at the end, so the tests stay independent.

Other work is going on nearby in the same round: typed `new T[]{...}` initializers now convert like ordinary values, and folding a long chain of string constants must use memory in proportion to its length. Those have their own tests. The fixes that make these three tests pass probably sit in the parser's parameter and local slot allocation and in how member-class bodies are parsed inside a local class's enclosing scopes. I still need to check exactly where.